When the light barrier's USB serial adapter is pulled and plugged back in, it often returns under a different ttyUSB number. The program then keeps retrying the old number and never reconnects, even though the adapter is present again. It should find the adapter again by its stable by-id name and reconnect on its own. The status bar should say which device it is now using.

The settings dialog also needs an up-to-date port list every time it opens, with a short description of each adapter. A port that is lost and still being retried must stay in that list, so that pressing "OK" does not give it up.

The main form sets up OnOpen, OnClose and OnNotice for ComPort but never gives it a way to work out stable names. TComPort already knows how to retry under a stable name. However, setStableNames takes the name lookup and the path device factory together, and makeRetryDevice only uses the stable name when m_openPath is set. Outside the tests, nothing sets either one. So after cnPortLost, the form's port is retried only under its number, and an adapter that comes back as ttyUSB1 instead of ttyUSB0 is never picked up.

I want the form to supply only the lookup. The form should not have to build serial devices from paths itself, because tests are the only callers with a reason to inject doubles there. So I am splitting the setter into setStableNameLookup and setPathDeviceFactory. makeRetryDevice will fall back to createDeviceForPath when a stable name is known but no factory is set. That fallback is probably what real devices need anyway. The existing ComPortTest that checks retry under a stable name moves to the two setters. The header comment that points to setStableNames has to point to the new name. The form's lookup maps the port number through devicePathForPort to the by-id link, using a single static PortDiscovery that lives next to the existing portProbe.

When the port comes back, the cnPortReopened message should say where it was found, but only when that differs from the numbered path. I compare ports.node of the stable name against ports.node of devicePathForPort(Port()). If they differ, I append ", jetzt als" and the description. The period moves to the end so both forms of the message read correctly. Because the case now declares locals, it needs braces.

For the dialog, bCFGClick should probe again before fill. The port the program holds probably cannot be probed while it is open, so it would drop out of PortSet. Saving the dialog would then lose it. So I put it back when it is inside firstProbedPort..lastProbedPort, is missing from the set, and is either Connected() or Retrying() with the same number as the last successful open. I record m_openedPort in ComPortOpen so that a number the user merely picked, but which never opened, is not kept alive this way. Re-adding the port has to respect the PortSet packing: the mask lives in the low 16 bits, and the highest port sits above bit 16 as qMax of the old highest and the own port. Each port in the set gets a description from portDiscovery().describe, passed to dlg.setPorts together with the set. I still need to check that setPorts on the dialog accepts that map.

The discovery tests use FakeDeviceTree. An empty tree should still have /dev and /sys/class/tty, so that discovery looking at those directories sees "nothing there" rather than a missing tree. The constructor creates them.

Tests should pin several behaviours. A lost port with a stable name and no path factory is retried through createDeviceForPath, and without a stable name it falls back to its number. refreshPorts keeps the own port while connected or retrying, and drops it when it was never opened. The highest-port bits stay correct when the own port is the highest. The reopen message names the new device only when the node changed.